Several effect test suites each carry their own private copy of a check that decides whether a recorded draw is a batch of box faces: four vertices per face, two triangles, several faces to a draw. The copies drift. One tests for vertices itself, another leaves that to the caller, and each hard-codes the quad index order. The index pattern also lives in the box-faces code with no link to these copies. The check should exist once, shared and tied to that index order, so these tests (Trans18 and the others) stay in step as box faces move to shared code.

In this test file, `DrawsQuads` accepts a draw when its vertex count is a multiple of four, its index count is six per four vertices, it has vertices, and every index equals four times the face number plus the matching entry of a private table {1, 2, 0, 2, 1, 3}. `FirstQuads` uses it to pick the first opaque draw of faces and read each face's frame. `TwoBuildsDrawTheSame` uses it to count faces. The CubeSpin-style test has almost the same function, but without the vertex check, which it does separately at the call site. The box-faces code is moving from the cubes directory to a shared one, and it now exposes its index order as a named constant. Once that happens these copies are just duplicates that can quietly disagree with the source.

I want one shared test helper, `FxDrawsBoxFaces`, in the shared testing directory. It should build on the exposed index constant rather than copy the table again. It should also include the vertex check, so every caller gets the same definition. Folding that check in means the CubeSpin caller can drop its separate `HasVertices` test, and this file's callers need no change apart from the name. The Blocks tests also start using it, splitting each face draw into per-quad parts, because Blocks now draws its pieces through the box-faces node. A draw with zero vertices has to count as not faces, since a batch always has at least one face. The helper should probably reject that case outright rather than pass it vacuously. I still need to check how the helper handles it.

The comment about face order moves from the deleted function onto `FirstQuads`, because the order is that function's concern: a box's faces in the order it adds them, front first. Tests should pin that the face frames and face counts in this file come out the same as before the switch. The Trans18 scene test that compares two builds should still see the same quad count.